The hyetograph window and the daily rainfall graph window each carry their own copy of the same "copy chart to clipboard" routine. Each one puts a bitmap and an SVG of the chart on the clipboard, and the two copies differ only in the SVG title. Any fix or improvement to clipboard export has to be made twice and can easily drift. I want one shared implementation used by both windows, with the clipboard contents each window produces left unchanged.

Today `TChildHyetograph::CopyToClipboard` calls `settle()` and then does all of the following inline. It grabs the chart view's viewport as a QImage. It renders the view through a QPainter into a QSvgGenerator writing to a QBuffer, sized to the viewport, with a matching view box and `kTitle` as the title. It then places both the bitmap and the SVG (as "image/svg+xml") in a QMimeData on the application clipboard. `TChildGraph::CopyToClipboard` repeats this line for line and differs only in the title "Daily Rainfall". I will move this into a free function in a new views/ChartClipboard header, taking the QChartView and the title. A helper shared by both windows is simpler than a common base class, since the two windows share nothing else here.

The hyetograph's `settle()` call must stay in its own method, before the helper is called. The graph never called it, so folding it into the helper would change the graph's behaviour. Both files can then drop the QBuffer, QClipboard, QGuiApplication, QMimeData and QSvgGenerator includes. QPainter stays, because DoPrint still uses it. The new source file needs adding to the build, and the QtSvg dependency probably moves with it. A test should check that after a copy the clipboard holds both image data and an "image/svg+xml" payload, and that the SVG title matches the one passed in.